When one of the statements behind the "Custeada" export fails, the output folder should not be left half-written. The failure should be reported in a single problem dialog that names the broken object, and no file should be produced, so users never take partial output for complete output.

The existing CusteadaTest cases cover the normal run, where each statement feeds its own .IMPT file, for example "Despesa Custeada Restos a Pagar Cancelados.IMPT". I need to pin down what happens when one statement errors partway through. Whether the generator currently writes some files before the error still needs a look. The behaviour I want is that every statement runs first and files are written only after all of them succeed. That way a failure leaves the output folder exactly as it was. Cleaning up partial files after the fact would be the other option, but it is more fragile.

To break one statement, the test sets up the fixture with custeada(), drops VIEWLIQ, and calls gera(1). It then asserts four things. Exactly one dialog is shown. Its text starts with "Ocorreram Problemas...\r". The text mentions VIEWLIQ, so the real cause reaches the user. And Arquivos(saida) is empty.